For files whose experiment has no loop, frames written through the chunked device are not reliably counted: the count does not follow changes to the chunk map. Frame chunks stored at or beyond the 100,000,000-frame sequence limit can also skew counts. Counts should reflect exactly the valid frames stored.

Today the header comment says that a file whose experiment has no loop presents each frame it stores and counts a frame as soon as it is written. It also says that a frame at or beyond the 100,000,000 a sequence may hold is never written. That covers frames written through the normal frame path only. Frames can also land through the chunked device, by raw chunk writes or chunk map changes, and those probably never trigger a recount. A chunk whose sequence index is out of range could then be counted, or a stored frame could be missed.

My plan is to recount the frames whenever the chunked device's chunk map changes. I prefer that to hooking each chunked write separately, because the map is where every route converges. The counting itself will skip any frame chunk whose index is at or beyond the limit, no matter who stored it. The comment needs updating to match. Tests should cover several cases: a loopless file gains a frame after a chunked store, a frame removed through the chunk map drops out of the count, and an out-of-range frame chunk written raw never shows up in the count.